When the workspace is quiet and its exec watch is complete, every new pid the counter hands out is still read in full at once. Most of these belong to other work: compilers, shell pipelines, helpers that live for a moment and can never be a capture application. Reading each of them is wasted effort on busy machines.

A new process that clearly cannot be a capture application should wait a quiet turn before it is read, and if it is gone by then it should never be read. A capture program must still be reported at once. When a watched program opens, everything still waiting must be read immediately.

Today, runPlan walks every pid from the first new one up to the last pid. It skips only the pids that the counter's thread reported gone and calls scanner_.probe on all the others. Each probe is a full lookup, and a process that turns out to be a capture application gets a pidfd. The counter's thread already glances at new pids in worthCheck, using only the owner and the executable's name, but that only decides whether to post a check. Once a check runs, every pid is read in full, whatever the glance said. So a burst of short processes from other work costs a full read each, even though most of them are gone a moment later.

I don't want to drop pids that look uninteresting, because a glance can be wrong about the future. A fork shows its parent's program until it execs its own, so a bash child may become kooha a moment later. Instead, when not hurried, the main thread glances at each new pid. One that may be a capture application is looked up at once. One that cannot be is put on a deferred list with the time it was glanced at. If it is gone, it is passed over, but the newest pid goes onto the unseen list because its fork may not be complete yet.

The schedule then looks up the deferred pids glanced at by now minus the quiet check interval. When hurried, it looks them all up at once. That covers the fork case: the exec opens a watched program, the check becomes hurried, and the waiting bash pid is read and now shows kooha. A listing reads everything anyway, so it clears the deferred list. A pid that the scanner already knows is looked up directly rather than glanced at.

Pids that the counter's thread has already glanced at do not need a second glance. So the counter records the last pid it glanced at, and runPlan probes every pid up to that one straight away. Only pids beyond it are glanced at on the main thread. The "nothing to do" shortcut in runPlan also has to account for a due deferred batch, or those pids would wait forever on an idle system. The situation needs to carry the oldest deferred time so the schedule can see it.

On the test side, several tests will want a threaded workspace with a complete exec watch, optionally with an extra search folder. I'll factor that into an openWatching helper that returns a started workspace, and move EachNewPidIsLookedAtOnce onto it.

The new test needs to pin down several things. It uses a one-hour check interval, so the counter's thread takes no readings and the test drives checks by hand. After the first check, a short sleep and a VSCode process produce no events and no pidfds. A quiet turn later, with the sleep gone and obs added, VSCode is reported after its delay and obs is reported at once. The sleep's pid is never opened. Then a bash fork is glanced at and execs /usr/bin/kooha, and the test opens a kooha binary copied into a temporary folder on the search path as the exec would. Kooha must be reported for that pid. Throughout, only the one initial listing should happen. That the one-second steps exceed the quiet interval is probably true of the fixture's options, but I should confirm it.